The test-support BMP builder is out of step with the formatting the rest of the tests now follow. A one-line helper is spread over four lines, and a continuation line has the wrong indent. Bring this file in line with the shared style so that formatting runs leave it clean and future changes carry no layout noise.

This file builds BMP byte fixtures for the tests. `stored_row_bytes` rounds a row of `width * bit_count / 8` bytes up to a multiple of four. It is written as a full function body over four lines, although its single expression fits on one line. In `build_bmp`, the continuation of the `value_or` call that computes the default pixel offset is indented four spaces past its parent, where the style in the neighbouring test files wraps with a two-space continuation. Nothing here is wrong in behaviour. It is only layout that a formatter pass would rewrite, and the other test files are being reformatted the same way.

I keep this purely cosmetic. I don't touch the arithmetic or the casts, and the core-header check (`header_size == 12` choosing 3-byte palette entries) stays as it is. So the offset computed from the header size, palette and gap stays the same. No new test is needed. The existing BMP-based tests should build and pass unchanged, and the formatter should leave the file alone afterwards.